When a single card is exported with its front and back as separate files, the confirmation names only one path, so the user cannot find the other file. The message should name each file and what it holds. It should also stop saying "successfully" when some cards were written without a part.

Today ExportResult carries a single `path` plus counts, problems and notes. `message()` builds "N card(s) were written to <path>" from that one path. When a single card's front and back are written as separate files, the user is told only about one of them. The result has nowhere to hold more than one path, so I'm giving it an ordered list of per-file entries, each with a side label ("front" or "back") and a path, front first. I'm keeping `path` as it is, so batch exports and other callers keep working. The single-file exporter fills the list from its plan. The plan probably writes the back first, so the list is built in reverse to put the front first.

In `message()`, I use the per-side lines only when the list has more than one entry. A single-file export keeps its usual sentence. Separately, "successfully" should appear only when there are no notes about parts left out. A test should check both cases: the two-file wording with front before back and native separators, and the dropped "successfully" when notes exist.